Paths to the program's folder, the version history and the time-sync utility currently travel as narrow UTF-8 strings. They are converted back and forth around every Windows call. I want these file paths held in the wide form Windows uses, end to end, so they reach the shell and the file checks unchanged, with no round trips.

Right now ShellOpen takes a std::string. It widens it for ShellExecuteW and also widens ProgramFolder(), which returns a narrowed copy of a path that GetModuleFileNameW gave us in wide form. FileExists widens its argument again. Every step converts UTF-8 back to UTF-16, so the narrow type buys nothing. I'd rather make the platform layer speak std::wstring than add more conversion helpers. With that, ShellOpen passes path.c_str() straight through, and the include of platform/text.h can go. Its callers have to follow. HelpShell's folder, Open, HistoryPath and TimeSyncPath all become wide, and so does the test's RecordingShell.

ProgramFolder should also guard against a name with no separator, giving an empty result instead of relying on npos + 1. Splitting out ProgramFile makes that easy to check. Tests should pin that ProgramFile equals ProgramFolder plus the executable name. They should also confirm the started utility's path and the history path come out as wide strings built from the folder. A narrow copy stays only where a test compares against bytes on disk.